When the report list is sorted by a text column, words that begin with accented letters land in the wrong place. A topic like "Über" sorts after "zeta" instead of next to other U words, because the order follows raw character codes. Text sorting should ignore letter case as it does now, and should also place accented letters the way the user's language expects.

Right now ReportModel::lessThan gets the relevant text for the sort column, such as the topic or alarm text, and compares it with QString::compare using Qt::CaseInsensitive. That handles case, but it compares by code point, so Ü (above 0x7F) comes after every ASCII letter. The fix is locale-aware collation. I'll keep a case-insensitive QCollator as a member, which means the header needs to include QCollator. I'll rebuild it from QLocale() in sortBy so a sort always uses the language in force at that moment. Building a collator on every comparison would be wasteful, and one fixed at construction would miss locale changes.

Collation costs more than a plain compare, and most topics are pure ASCII. So a small helper checks both strings. If every character is below 0x80, it keeps the existing case-insensitive compare; otherwise it calls the collator. I need to confirm that ASCII ordering still agrees with the collator's ordering for the data we see in practice. The sort-order test should set the default locale to German and restore it afterwards. It should add an "Über" row so that, ascending by topic, it sits after "Beta2" and before "zeta". The time and arrival orders also change with the extra row and need updating.